Matching catalogue records against the booklist by ISBN is slower than it should be. Each record's 020 values are first collected as text, then parsed by the caller one by one. That is wasted work, because every record in a catalogue passes through this step. I want the ISBN lookup to be cheaper per record, with the same ISBNs found in the same order and the same matches made.

Today `BookFieldIndex::IsbnValuesInto` walks every 020 piece and runs `ForEachSubfield` over its subfield area. It pushes every `$a` into a vector of string views. `FindByIsbn` then calls `Isbn13Number` on each view and skips the zeros. I'll have the index return the numbers directly as `std::uint64_t`, already filtered to nonzero ISBN-13s, so the caller only does the filter and the map lookup. The scratch member in `ComparisonRun` and the header declaration change type to match. The `isbn == 0` check in `FindByIsbn` goes away.

Most 020s hold a single `$a`. For those, meaning the content is longer than 4 bytes, has the delimiter at 2 and 'a' at 3, and has no later delimiter, I read from offset 4 without cutting the value out of the field. `Isbn13Number` only reads the leading run. Anything else, such as several subfields or a leading `$z`, still goes through `ForEachSubfield`, so field order is kept. For that to hold, `Isbn13Number`'s fast path should treat any character outside digits, X, x and hyphen after thirteen digits as the end, not just space, '(', ':' or ';'. Tests should cover: single `$a` with and without a qualifier, multiple `$a`, `$z`-only fields yielding nothing, hyphenated and ten-digit values, and order across several 020s.